The login window is slow to start. Today it builds its registration page in OnInitDialog, alongside the login page. Building that page is the largest part of the start, and few people ever open it. The registration page should be made only when something first shows it: the 注册账号 link, the 找回密码 link, or the login window switching to registration itself. Once made, it should behave exactly as before. It should be pre-filled with the typed number, be in the right mode, sit over the login page, cover the window, and be reused on later visits.

Right now OnInitDialog creates KNRegDialog straight away and hides it. It then creates the login page and links the two pages with SetRegisterPage and SetLoginPage, and sizes both with MoveWindow. The login page keeps a raw KNRegDialog pointer and returns early if it is null. ShowLoginOrRegister assumes m_pRegDlg exists. The start therefore pays for a page most users never see, and I want to move that cost to the first time the page is shown.

The login page can't hold a pointer that doesn't exist yet, so I'll give it a source instead. SetRegisterPageSource takes a std::function, and its private RegisterPage() calls that function or returns null. The window passes a lambda that calls its own RegisterPage(). I could have the login page create the registration page itself, but that page is a child of the window, it has to link back to the login page, and it has to be placed relative to the window. That ownership belongs with the window. RegisterPage() returns the existing page if there is one, and returns null if the window has no HWND yet. Otherwise it creates the page hidden, calls SetLoginPage, and places it with SetWindowPos at wndTop, full client size, with SWP_NOACTIVATE. Before, creation order put it above the login page. Now it is made later, so I must put it on top explicitly, because AnimateWindow slides it in over the login page. I store the page only after Create succeeds, so a failed create leaves nothing half-made. A StartupTrace marks when the page is made.

ShowLoginOrRegister needs care. Switching to login should not force the page to be made, so that path uses RegisterPageIfMade. Switching to registration calls RegisterPage. The ShowWindow call on the page is guarded for null. In the login page, SlideInRegisterPage and OnTextLinkClick fetch the page through RegisterPage(). OnTextLinkClick checks the link index before it makes the page. GetRegisterPage is replaced by RegisterPage and RegisterPageIfMade, so any callers of it still need a look.

A test should cover each entry point: both links, plus ShowLoginOrRegister(false). After start, it should check that only one child exists and RegisterPageIfMade is null. After the first showing, it should check that there are two children and the page is visible, above the login page and at 0,0,500,300. It should also check the mode, phone text, terms box, countdown and panel text all match the old defaults. Going back and reopening must return the same page pointer.